The comment beside the WM_SETREDRAW call that wraps the fixed-tab loop in InitMainWindow says the tab items are laid out once rather than once per item. Turning redraw off only suppresses painting, so the comment misleads readers. It should say what the call actually does.

In InitMainWindow, redraw is switched off on g_tabStrip, the kFixedTabCount labels are added through AddTab, and redraw is switched back on. The comment claims this gives "one layout of the items, not one per item". WM_SETREDRAW only tells the control not to repaint while the flag is off. The tab control probably still recalculates its item positions on each insert, so the comment promises something the code does not do. Someone reading it later might rely on a layout saving that does not happen, or move layout-dependent code around because of it.

I am only rewording the comment to say the strip is not redrawn for each item. The calls, their order, and the loop stay exactly as they are. A larger fix, such as batching the inserts, does not fit here, because nothing suggests per-item layout cost is a problem. Since behaviour does not change, there is nothing new to test. The tabs should still appear once the redraw flag is set back to TRUE.